Several files each carry their own private copy of the same small helpers: UTF-8 encoding of a code point, systemd unit-file writing, systemctl calls, the "exists following links" check, and captured nmcli queries. The copies drift apart and must be fixed in several places. Each helper should live in one shared place that all callers use.

This file has its own file-local append_utf8 taking an unsigned code point. The text utilities already have an append_utf8 taking a char32_t, but it sits inside their anonymous namespace, so it cannot be reused. I move it out of that anonymous namespace and declare it in the text header as the encoding of a Unicode scalar value. Then I drop the local copy here. Callers in this file that pass an unsigned value now convert to char32_t. That is probably fine, because the values are valid scalars, but the call sites still need a look. The two encoders branch at the same bounds, so the output should not change. I keep kHex and append_hex_byte private by closing the anonymous namespace before append_utf8.

The same cleanup applies elsewhere. The unit setup files share write_unit_file, systemctl and exists_following_links through the systemd header. The uplink code uses query_text and query_lines instead of its captured helper. A test should pin append_utf8 at the 1-, 2-, 3- and 4-byte boundaries. It should also check that refusal messages from describe_string come out unchanged.